The simplifier leaves some quantified formulas in a form that is equivalent to a simpler one. When a quantifier's body is an and/or whose operands partly ignore the bound letter, those operands stay inside the quantifier. For example, `Ea(Dcrp|Dcap)&Dcrp` does not reduce to `Dcrp`. Such operands should move outside the quantifier so that equivalent strategies reach the same canonical text. Random draws must still happen in the same number and order as before.

The quantifier handling already drops a binder nested inside another on the same letter. `AaEaR0.5` collapses to `(AaR0.500000)`, for instance. But it treats a body that mentions the letter anywhere as one indivisible unit. So in `Ea(Dcrp|Dcap)` the `Dcrp` stays trapped inside, and the and/or absorption rules never get to meet it next to an outer `Dcrp`. I want the quantifier to split an and/or body: Ea over an or, or Aa over an and, lets operands that don't touch the bound letter come out, leaving the quantifier over the rest. Since the operands that stay behind can themselves be and/or nodes, I probably need to flatten the body's operands first.

The catch is draws. Each evaluation of the body draws again, and short-circuiting decides whether a later draw happens at all. An operand that sits before every draw is evaluated the same way whether it is inside or outside the binder, so `Ea(Dcrp|R0.5)` can become `Dcrp|(EaR0.5)`. An operand after a draw decides whether draws keep happening, so `Ea(R0.5|Dcrp)` must stay whole. I only hoist operands up to the first operand that draws. Hoisting regardless of draws would change the draw sequence. Hoisting only from fully draw-free bodies would be needlessly weak.

The tests need to pin down both directions with draws, the nested case `Aa(Dcrp&(Dcap|R0.5))` where the inner or still mentions `a` and so stays bound, and a new tit-for-tat spelling that only reduces once hoisting feeds absorption.